Pressing Enter in a spin-edit field with an out-of-range number behaves differently from dialog to dialog. The slideshow-time dialog carries its own form-level fix to block it. The image-format dialog clamps the number and closes. The wanted behaviour everywhere: while OK is greyed, Enter does nothing and the number stays red and unchanged as typed. Otherwise Enter presses OK.

Today TfrmSSTime turns on KeyPreview and hooks FormKeyDown, so the form sees Enter before csTime does. When the active control is csTime and InRange() fails, it zeroes the key. This exists only because the spin edit would otherwise clamp the number and the dialog would take it. csTimeChange already greys btnOk and reddens the text when the value is out of range, so the dialog's state already says "refuse". The right fix is for the spin edit to look at the dialog's current default button and do nothing on Enter when it is disabled or absent. Then every dialog gets this for free instead of copying a preview hook.

With that in the control, the form-level handler is dead weight. I remove the KeyPreview and OnKeyDown setup, the method, and its declaration in the class. csTimeKeyDown stays. Tests should pin that an out-of-range side in the image-format dialog survives Enter as typed and the dialog does not close. A valid number should still close the dialog through Enter. The HTML dialog never greys OK, so there Enter should accept a clamped value.